In a UTF-8 locale, reading a character from a stream fails with an illegal-sequence error whenever the bytes form a well-formed UTF-8 character that the locale's charmap does not list, for example a code point newer than the charmap such as U+0378 or U+2FFFF. Text written with a newer Unicode version becomes unreadable through the stream reader, and the other multibyte primitives are being taught to accept such characters. The stream reader should agree with them. In a locale whose characters are all of UTF-8, it should return any well-formed sequence whole. It should still reject malformed bytes, and it should still report a stream that ends partway through a character.

Today gl_getmb walks the locale's character tree one byte at a time. Each byte comes from getc_function and goes into buf. When the node's kind is kMultiEnds, the character is complete. When it is kMultiContinues, the walk descends and reads another byte. Any other kind calls stop with GL_EILSEQ. So a valid UTF-8 sequence whose code point is absent from the charmap dies at the first byte the tree lacks. That byte may be the lead byte or a later one. The decode, find_wchar and retrieve paths are being taught to fall back to the default element when the tree carries the kMultiUtf8Keys flag, and this reader has to do the same or it will disagree with them.

I keep the tree walk as the main path, because listed characters still come from it. Only at the point where the walk would give up do I check the tree's flags. Without kMultiUtf8Keys the behaviour stays exactly as it is now. With the flag, a helper takes the count bytes already in buf and asks _gl_utf8_length what they amount to. If they form a complete sequence, reading stops. If they are an invalid prefix, the result is GL_EILSEQ. If they are an incomplete prefix, the helper reads one more byte and asks again. End of stream partway through gives GL_EINVAL, matching what the tree walk reports. A UTF-8 sequence is at most four bytes, so buf stays within the four-byte bound the existing comment promises. Successful exits now all set *nbytes the same way, so the kMultiEnds case breaks out of the loop to a shared tail.

Edge cases are a lead byte the tree lacks entirely, a divergence after one or two matching bytes, an overlong or stray continuation byte, and a stream truncated mid-character. Tests should read U+0378 and U+2FFFF through gl_getmb and the fgetmb wrappers, check the byte count, and check the error codes for malformed and truncated input.